The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, continuation arguments in places are misaligned with their opening parenthesis, and a few spots have stray blank lines or long braced lists packed several entries per line. Every time someone runs the formatter, unrelated lines churn and reviews get noisy. I want the admin tool's entry point, and the other files that drift the same way, brought into line with the project's formatting rules. Nothing the program prints or does should change.

In the admin tool's main file, the usage text in `Uso` is one `std::fputs` call whose string literals sit aligned under the opening parenthesis. That pushes the longest usage line, the `demo` form with `--orders N [--seed S] [--config ARCHIVO] (--base ARCHIVO.db | --servidor ...)`, far to the right. The "already exists" message in `main` is a single long `std::fprintf` line. The summary `std::printf` after `GenerarHistoria` aligns its arguments under the parenthesis as well, so its last argument line, holding `r.ultimoDia` and `reloj.elapsed() / 1000.0`, runs long. None of this is wrong, but it is wider than the formatter's column limit, so the formatter rewrites these lines whenever anyone touches the file.

The cause is formatting drift, not logic. I am choosing to reformat rather than rewording messages or splitting the usage text into several `fputs` calls. Rewording would change what users see, and splitting calls would change structure for no gain. The formatter can't break a string literal, so I break after the opening parenthesis and indent the literals one level. That is the only way to pull the longest usage line back in without touching its text. The `fprintf` just needs its `qPrintable(c.ArchivoBaseDatos())` argument moved to a continuation line aligned with the first argument. The `printf` gets the same break-after-parenthesis treatment as `fputs`, which keeps the format string and its arguments readable as a block.

The limit must hold exactly where adjacent literals are concatenated. The usage text depends on each literal's trailing `\n` and on the implicit concatenation of neighbouring literals. Reindenting only changes whitespace between tokens, never inside quotes, so the bytes written to stderr stay the same. The same goes for the `printf` format string, which is already split across two literals, "...movimientos de caja en " and "%d días...". I keep that split exactly as it is so the space before "%d" is not lost. `UsoOrdenesTienda` and `UsoOrdenesIntercambio` are left alone.

The same pass has to cover the rest of the tree, or the next formatter run will just produce another mixed batch. That means the date column in `frmPrincipal::PonerFechaPrenda`, the error messages and regular expressions in the exporter, and the nested conditional in `Dialecto::Traducir`. In the test file, misaligned `b.Insertar` continuations in the seeding helper get realigned, a doubled blank line is removed, and the `Casos` list goes to one entry per line. These files are all whitespace and line breaks too. Other files probably need the same treatment, and I still need to run the formatter over everything.

Since behaviour must not change, the checks are that everything builds and the existing tests pass unchanged. A formatter run in check mode should also report nothing left to do. The thing worth pinning down in a test is that the usage text from `hilvan-admin` with no valid command, and the summary line printed by `demo`, come out byte for byte as before.